The filter editor's main window leaves its internals wide open. The dialogs and the tests reach straight into public data members: the canvas pointer, the bit depth, the palette object, the filter engine, the info and progress controls, the property labels and the open texturize dialog. Any of that code can read or change state it has no business touching, and the window's layout can't be changed without breaking every caller. I want the dialogs to see only a small, deliberate view of the editor: its picture, its depth, whether the palette is grey, and its filter engine. The tests should keep passing when they go through that view.

Right now fMain exposes DIBPal, DIBSave, DIBbpp, DIBFilter and DIBDither as public members. The same goes for the Canvas, Progress and Info pointers, the property-panel labels (lblWidthV through lblColorsUsedV), the brush labels lblColorV, lblSizeV and lblPressureV, and the Texturize pointer. The dialogs and tests dereference them freely. In this test file, shown() reads w.Canvas->DIB. The undo tests compare w.DIBbpp and w.DIBPal.Count(). The brush test calls w.DIBFilter->Greys directly. The swatch and info tests grab w.lblColorV and w.Info.

I'm moving fMain to also derive from an EditorHost interface. Its accessors are canvas(), pictureDepth(), greyPalette(), colorsUsed(), filterEngine(), pictureResized(), setTexturize() and texturize(), and Unload, Undo, Redo, CheckUndoRedoState, Canvas_DIBProgressEnd and both DIBFilter progress handlers become overrides. The former public members go out of the public section. I could have kept the members public and just added getters, but then nothing stops callers from bypassing them. Narrowing the surface is the whole point, because it lets the dialogs depend on the interface and not on the concrete window. Controls that only tests need, the Info box and the lblColorV swatch, get no accessor. Tests find them by object name with findChild, which means those widgets need object names set, and I still need to confirm that in the constructor.

The tests have to follow. Everywhere they wrote w.Canvas-> they now use w.canvas(). w.DIBbpp becomes w.pictureDepth(). w.DIBFilter becomes w.filterEngine(). The Info and swatch lookups go through findChild<ucInfo *>("Info") and findChild<QLabel *>("lblColorV"). The same substitutions apply in the menu and resize/orientation/properties tests.

Two assertions lose detail because the palette object is no longer reachable. After redoing the colour reduction to black and white, the test used to check DIBPal.Count() equals 2. It can now only assert greyPalette() is true, which is probably still meaningful since a black-and-white palette counts as grey. After a filter turns an 8-bit picture into 24-bit, the old check that the palette count was 0 becomes a check that greyPalette() is false. That still catches a stale grey palette, though it would not catch a leftover non-grey one. I'm accepting that weaker check rather than widening the interface just for a test. The pixel comparison against the reduced image still pins the actual result.

Other dialogs such as fProperties, fResize, fOrientation and fTexturize probably read the old members too and must be switched to the EditorHost calls. The Texturize pointer handoff in particular goes through setTexturize. colorsUsed() and pictureResized() get bodies in the implementation file.

The tests should still pin down the same behaviour through the new surface. Depth goes from 24 to 1 and back across undo and redo, with grey-palette state after the redo. A filtered 8-bit picture becomes 24-bit with no grey palette. Depth is 4 or 8 after the optimal-palette reduction, and the info text reads like "8x6x24bpp". With no picture loaded, canvas().DIB.hDIB() stays null after undo and redo, and the brush stroke survives a filter applied through filterEngine().